The daemon has no way to be observed while it runs: nothing listens on the configured status port, so no one can ask it for its storages' shift history. It should start a status service once its storages are set up. A status service that fails to start should log a warning, not stop the daemon.

Today the Daemon constructor builds the storage vector and describes it. It then reaches a comment that marks where the status server should start, but nothing starts there. From there the main thread falls through to the reader's join(), which blocks for the life of the process. The status worker keeps its own copy of the storage vector, so the server has to be built after the last storage is pushed, or any later storage would be invisible to it. I build the status server as a local at that point, handing it the config's logfile, the config's status_port and the storages. The include for net/StatusServer.h goes in with it. Because the thread then waits in join(), the local lives as long as the daemon does. If join() returns at once because the reader could not start, the server is torn down with the constructor, which is acceptable.

When connect() returns nonzero, I write a warning to the daemon's log and carry on rather than aborting. Serving the ledgers is the daemon's job, and status is only observation, so a busy port should not take the daemon down. The updated comment states both points. A test should pin two things down. First, with a free port, a one-line history request gets back one reply line. Second, with the port already in use, the warning appears in the log and the daemon keeps running.